Document windows, the unit/shop dialog and the restore dialog all reach into the main window global for three things: its exiting signal, the logged-in operator's name, and a caption refresh after shop details change. This ties these forms to the main window and makes them awkward to test or open on their own; when no main window exists, the operator name is silently empty. These forms should depend only on shared session state, not on the main window.

Today the document window includes the main window header. In its constructor it connects to TFmain1::exiting only when Fmain1 is non-null. In printDocument and save it reads the operator name through Fmain1->STyhm1(), falling back to an empty QString when there is no main window. The shop dialog's done() and the restore dialog's success path call Fmain1->updateCaption() directly. Every one of these is guarded by a null check on the global. So the dependency is real, but without a main window it silently does nothing. I want a small session singleton in base that owns the operator name, an exiting signal, a shopChanged signal, and signOut. The forms then connect to it and emit on it unconditionally, and the main window listens to shopChanged to update its caption. The other option is to keep passing a TFmain1 pointer around, but that keeps the same coupling and still needs null checks.

The main window probably needs to set the operator name on login, emit exiting, and connect shopChanged to updateCaption. I still need to check that it does. Because the singleton outlives each test, the data fixture should call signOut in SetUp so no operator name carries over between tests. Tests should pin down three things. The saved record's operatorName and the printed QRLyhm2 text match the session's name. A document abandons when the session emits exiting. Closing the shop dialog emits shopChanged.